Pressing the annex button in the sections (tramos) window shows only a "not yet available" notice, even when some rows of the table are still uncalculated. The annex needs the whole table calculated. So the user should be told how many sections are still missing, and the pending calculation should start for them.

Right now AnejoClick does nothing but show the informational message that the calculation annex with the sections table isn't available yet. It never looks at the state of the model. Once the annex is wired in, it will have to carry the whole table, so an uncalculated row is a problem. It is better to check that now, at the single entry point, than to leave it for later. I'll ask modelo_ how many rows are pending through SinCalcular. If there are any, I show a message with the count, using singular for exactly one and plural otherwise, and return before the placeholder notice.

Pending rows also trigger CalculaTodo, but only if Calculando says no run is active, so a second click during a calculation doesn't start a duplicate. SinCalcular and Calculando probably need to be added to or checked in the model. A test should pin down the zero case (placeholder still shown), the one versus many wording, and that CalculaTodo is not called while a calculation is already running.